Rows from a server that stores UTF-8 text come back in code-point order, but callers expect the order of the Windows-1252 bytes, where the characters of 0x80..0x9F sort below the accented letters. Today only the native Postgres backend restores that order. Other backends that reach such a server, probably the ODBC one, need the same ordering, without keeping two copies of the logic.

When the session's stored text is UTF-8, `PostgresBackend` builds the fix itself. It copies each input's text into a shared vector, rebuilds binds pointing at those copies so a later reopen still has them, and makes a `reopen` lambda that calls `Run(session, text, binds, again, true, false)` and takes `LastMessage()` on failure. It then casts the rows to `PgRows` and wraps them in `ByteOrderedRows`. That class, its held-row limit `kPostgresHeldRows` and the `Win1252SortKey` helper all live with the Postgres code, and it reads cells through `PgRows::ServerText`. So an ODBC path cannot reuse it, even though the session side is growing a `streamKey` variant whose first ORDER BY item sorts in the engine's own order.

I will move the wrapper into a shared `sql/byte_ordered_rows.h` that works on any `SqlRows` and takes the backend's run function as a callable. The backend then only hands over its rows, inputs, session, text and run function. I pass `Run` through a forwarding generic lambda, probably because a bare name cannot be passed as a deduced argument. The shared wrapper must still own copies of the input texts and must replay the rows past those already given after a reopen. Tests should cover runs of keys beyond ASCII sorted by bytes, ASCII rows left in the server's order, and a run too long to hold that reopens and resumes without duplicates or gaps.